Two test fixtures, one that launches the robot program and one that launches the main program, each assemble the argument vector and call posix_spawn by hand, duplicating the same steps. These launch steps should live in one shared place so that every test that starts a program does it identically and cannot drift apart.

Today the RobotProgram fixture puts TRUNDEL_ROBOT_PROGRAMME at the front of its argument strings, builds a vector of char pointers ending in nullptr, and calls posix_spawn with environ, checking that it returns 0. The fixture for TRUNDEL_PROGRAMME repeats those steps almost word for word. Each fixture sets up its own file actions beforehand: redirecting stdout and stderr, and in the second case also changing directory. Those actions differ between the two, so the caller should keep building them, and only the argv assembly and the spawn call should move into a shared SpawnProgram helper.

SpawnProgram takes the program path, the argument strings by value (the callers std::move them in), and the file actions, and returns the pid. A failed spawn must not produce a usable pid, so I check EXPECT_GT(pid_, 0) in place of comparing the return code to 0. Since the helper now reports failure through the pid, the destructor that waits on pid_ probably needs a look so it does not wait on a pid that was never set. The file actions are still destroyed right after the call, and the helper needs <utility> in each caller for std::move.